The biplot station markers should be checkable against the numbers they plot. Today a marker's position is spread across shape-specific coordinates: a circle's centre, a square's corner, the vertices of a triangle or diamond. Each is offset by the marker size and rounded separately, so anything reading a figure back has to undo each shape's geometry to find where the station is. Each marker should give its plotted point once, in the same form for every shape. Also, the biplot subtitle says "1 points not shown" when exactly one point is left out. It should say "1 point".

Right now `marker` builds each shape in absolute coordinates. It takes `kStationSize` as `s`, and the square starts at x − 0.85s, y − 0.85s. The triangle and diamond vertices are x and y plus or minus multiples of `s`. Only the circle carries the station's point directly, as cx/cy. Every vertex goes through `svg::append_number` on its own. So the station's position exists only implicitly, and a reader has to know the shape for each group to get it back. I want a figure test that reads marks back and compares them with the result's values to pixel rounding, and that is awkward to write against this.

My fix is to wrap each shape in a `<g transform="translate(x y)">` and draw the shape about the origin. The point is then written exactly once, the same way for every group. The shape's own coordinates become constants. I could have kept absolute shapes and taught the test each shape's centre formula, or added a data attribute carrying the point. The first ties the test to drawing details. The second repeats information the SVG already needs. The translate makes the geometry itself the single source of the position. It also shrinks the function, because the `n` lambda and its string concatenation go away.

The fixed literals are 5.1/10.2 for the square, 6.6 and 4.8 with half-width 6 for the triangle, 6.9 for the diamond and radius 6 for the circle. They correspond to the old multiples only if `kStationSize` is 6. I need to check that constant. `marker` no longer reads it, so I also need to see whether anything else, such as a legend, still uses it and would drift if someone changed it. The fill choice stays as before: group colours for groups 1 to 4, and `svg::kDarkGrey` with the default circle for anything else. The style string with the black 0.8 stroke is unchanged too.

For the subtitle, `biplot_subtitle` currently appends the count for any `left_out > 0`. I'll add a singular branch for exactly 1 and keep the plural text for more than 1. Zero still adds nothing. Tests should check three things. Each marker's translate matches its station's plotted coordinates to rounding, for all four group shapes and for the ungrouped circle. The figure parses as well-formed. The subtitle reads "1 point not shown" for one omission and "2 points not shown" for two.